In the Firestore watch, the steps that hand a listener over to interval polling are written out twice: once where the live stream rejects a single target, and once where the whole stream falls back to polling. The two copies must stay identical, including the careful re-lookup after the fallback runs. Keep that behaviour in one place so the paths cannot drift apart.

Right now, when the stream cannot take a target, `send` drops the target's state, then finds the listener by id, calls `settle` on it, copies its `fallback` and runs it. It then looks the id up a second time before storing the resulting `Subscription` in `polled`. `fallBackToPolling` does the same thing inside a loop over a snapshot of the ids. The second lookup matters because the fallback can call back into the watch, and that can remove or reshuffle listeners. A plain iterator held across the call could go stale.

I'll move this into a private member, `pollInstead(int id)`, declared next to `settle` in the header. Both call sites will use it, and the loop becomes one line. I'm keeping the id snapshot in `fallBackToPolling`, because the fallback may change `m_listeners` while the loop runs. I'll also add a comment on the re-lookup so nobody later "simplifies" it back to a single iterator. A test should check that a fallback which removes its own listener, or another one, does not crash either path. It should also check that `polled` is set only when the listener is still there.